On roll paper the page footer prints at the bottom of the nominal page length, as on a cut sheet. When a page holds only a few rows, a long stretch of blank paper comes out before the footer, which wastes receipt paper and looks wrong. On a roll, the footer should print straight after the last content on each page. On a sheet it should stay at the bottom margin. Page breaks should not change: a page holds the same rows either way. Separately, the font description type is renamed to ReportFont.

Today the page footer's top is probably computed as page height minus the bottom margin minus the footer height, whatever the paper kind. The existing landscape test pins pie at 215.9 - 10 - 5 on a sheet. That is right for sheets. For a roll it is not, because the paper is a continuous strip and the gap is simply wasted. PageSetup::rollPaper already builds a page with a roll flag, so the layout has what it needs to tell the two cases apart.

I keep the page-breaking rule as it is. The footer's space is still reserved at the bottom of the page when deciding how many detail bands fit. Only its drawn position changes: on a roll it goes at the current cursor, right after the last band on that page, and on a sheet it stays anchored to the bottom. I could instead shrink the reserved space on rolls and let more rows fit, but then the same data would paginate differently by paper kind. That is harder to reason about and not what is asked. The last, partly filled page is the edge case that shows the difference most, so the test must check it.

The test builds a 72×100 roll page with a bottom margin of 5, a 10 mm detail, a 6 mm footer and 12 rows, and runs with roll both off and on. Both cases must give two pages. On a sheet, pie is at 89 on both pages. On a roll it is at 80 on the first page (8 rows) and 40 on the second (4 rows). The FontSpec→ReportFont rename is mechanical. It touches the struct, its operator==, DocItem, ReportItem, the metrics helpers (toQFont, lineHeightMm, textWidthMm, wrapText, keyOf), the painter, and the wrapped-text test that calls lineHeightMm and textWidthMm.